The gadget's tests pull their shared helpers from scattered folders. Some are under tests/config, some under tests/robust and some under tests/sales_per_hour. They should all come from one shared support folder. Drag tests also pin the mouse cursor to fixed screen coordinates that ignore where the pressed widget actually sits, so the drag starting point can disagree with the press point.

This test file includes arquivo_teste.h and falhas_sistema.h from tests/config and gadget_vendas_hora.h from tests/sales_per_hour. Since the helpers are moving into tests/support, those three includes have to point there. The same move touches other test files, which switch rede_teste.h and atualizacao.h as well. In two of them, servidor_pela_rede.h still stays under tests/robust.

The drag helper in this file sets cursor to QPoint(500, 500) and then presses rtgResumo at local (5, 5). That fixed point bears no relation to where the view really is on screen. The drag then starts from a pointer position other than the press point, and the destination check holds only by chance of placement. I set cursor to vista->mapToGlobal(QPoint(5, 5)) instead, so the press and the pointer agree. The later offset then moves the gadget by exactly deslocamento.

The frame tests get a Pressiona helper that does the same mapping. I keep this one inline because it only needs a single press. The assertion against PosicaoNaTela() + deslocamento should stay as it is.